Activating a decoded row in the Win32 batch summary (double click or Enter) hands that row's text straight to the system's editor. A failed row opens nothing. That is blunt for support staff, who need to find one error code across every text in a batch, step from hit to hit and from error line to error line, and copy lines. The wanted behaviour is for a row to open its text in a viewer of the whole batch's texts, owned by the summary. From that viewer the user can still hand the current text to the system's program with "Otwórz w edytorze".

Today the summary's LVN_ITEMACTIVATE calls OpenSelectedTexts. It walks every selected row and calls the TextOpener on each row's output when HasText() is true. The existing test ASummaryRowOpensItsText selects rows, presses Enter and expects both decoded texts to reach the opener. That test is what I have to rewrite. From now on, activation works on the focused row only and opens ShowSystemViewer, owned by the summary, with the batch's texts and that row as the current one. The opener is reached only through the viewer's "Otwórz w edytorze" command.

In the summary test I create the text files the rows point at, a.txt and long.txt. A viewer that really opens its texts probably needs them on disk, where before the opener was a recording lambda and never read the files. After Enter on the focused row, I look up the window of class TLogiVorn_fViewer and check that its GW_OWNER is the summary. Then I send it WM_COMMAND 205, the viewer's "open in editor" command; I keep that id as a named constant in the test. I expect the opener to have received only a.txt. Once the summary's IDOK closes things, no viewer window should remain, because an orphaned viewer left behind would be a leak of the new window.

For the viewer itself I want a test that drives it the way support staff do. Three UTF-8 texts with BOMs go in. One has "ERR-4711", one has nothing, and one has lowercase "err-4711" and a Polish "BŁĄD" line. The viewer opens on the middle text (index 1), so its title starts with b.txt. Loading seems to happen in the background, since I pump messages until the lines list fills. I need a PumpUntil helper with a 60-second ceiling so a hang fails instead of blocking.

Typing "err-4711" in the search box should match case-insensitively across the batch. I check several things together: the count label reads "Znalezione wiersze: 2", the text list marks counts as "a.txt (1)" and "c.txt (1)" while b.txt stays bare, and the hits list's second row reads c.txt, line 3, and the line text with "też". Navigation should cross texts. Enter in the search box goes to the next hit after the current text, which is c.txt row 2. F3 then wraps to a.txt row 1. After switching to c.txt, F8 jumps to the next error-looking line, row 1. Ctrl+C copies that line as Unicode. I simulate Ctrl through SetKeyboardState and reset it afterwards so later tests are not affected.

I also leave a BMP screenshot beside the tests for a visual check. It is taken with BitBlt from the screen after a redraw and a short pump, because Wine's PrintWindow draws the frame without its controls. Finally the editor command should hand c.txt, the current text, to the opener.

Outside the test, the summary needs ViewFocusedText, with a MessageBox for exceptions from opening the batch texts. The ShowSystemSummary comment needs updating. wWinMain must initialise common controls before the new read-only path, ShowForReading, which returns early.